The comment dialog and the message box each carry their own copy of the same modal-dialog plumbing. Both keep the frozen picture, lazily make a working copy of it, redraw on a dirty flag, centre a frame on the picture from a client size, and work out where the client area starts. The message box also spells out the dialog face's name a second time. Any fix to one copy can miss the other, and a third dialog would copy it all again. These pieces should live in one shared place, with both dialogs drawing and positioning exactly as they do now.

Today both dialogs derive from ModalDialog, but that base class only declares handle and a pure virtual picture. Each subclass has its own frozen_ reference, its own picture_ bitmap and dirty_ flag, and a picture() that calls a private draw() when the flag is set or no copy exists yet. That draw() clears the flag, clones frozen_, falls back to makeBitmap at the frozen size if the clone fails, and then paints. The two versions are identical line for line. The same goes for the frame: each constructor adds the border and caption height to a client size, centres the result by integer halving, and offsets by kDialogBorder and kDialogCaptionHeight to reach the client origin.

The duplication lives in the subclasses only because the base class holds no state, so I will give ModalDialog the state. The base takes the frozen bitmap in an explicit constructor and owns picture_ and dirty_. It makes picture() a non-virtual method that does the clone-or-make-and-draw step once, and asks subclasses for a protected pure virtual draw(Bitmap&) that paints onto the copy it hands them. frozen_ stays protected because both subclasses size things from it. A protected changed() replaces the direct writes to dirty_, so the flag itself can be private. I prefer this to a free helper that each subclass calls with its own members, because the caching rule then exists in exactly one place and a new dialog cannot forget it. Calling the virtual draw from picture() is fine, since it never runs during construction. I will move the destructor out of line next to picture().

For geometry I will add a free function that returns the centred frame for a picture and a client size, plus two small inline functions for the client origin. The comment dialog can then build frame_, clientX_ and clientY_ in its initialiser list. That relies on declaration order, and the header declares font_, frame_, clientX_, clientY_ in that order, so the list is valid. The message box computes its frame from clientWidth plus a local chrome value. The shared helper uses 2 * kDialogBorder, so I need to confirm chrome means exactly that before switching, or the box would move. The face name goes from an anonymous-namespace helper to a declared function, so the big bold font for the icon mark uses the same string rather than converting the literal again. The one-line charWidth wrapper in the message box only forwards to dialogTextWidth, so I will call that directly.

Beyond this file, both headers lose their picture() overrides and their frozen_, picture_ and dirty_ members, and their draw becomes an override taking the bitmap. The comment dialog's local kCaptionHeight alias goes unused and can go. Every "dirty_ = true" in handle and confirm becomes changed(). Anything else that overrides picture() or constructs ModalDialog without arguments would stop compiling and still needs a look.

Edge cases to keep: the very first picture() must draw even though nothing was changed, which the flag starting true and the null check both ensure. The clone-failure fallback must survive. A focus move that lands on the same button must not trigger a redraw, and the focus_ != next test still guards changed(). Odd leftover widths keep rounding the same way through integer division.

Tests should pin down that the frame rectangles and client origins of both dialogs match what the old arithmetic gave for a few picture sizes, odd ones included. Two consecutive picture() calls with no message between them should return the same bitmap without repainting. A Tab that moves focus, typed text, and backspace should each produce a changed picture. The rendered message box and comment dialog should stay pixel-identical to their current output.